The rate-limit dialog lays out too wide and reads poorly. Each port's rate cell puts the rate box, its "Mbps" unit and its "Enable" checkbox all in one row, so the grid is stretched out. The "Disable Priority" heading is long and widens its column. A rate box that is greyed out is hard to read against the silver background. I want a more compact layout, a heading that fits its column, and disabled rates that stay legible. The rate box should also be a little wider.

Right now rateCell builds a small QWidget with a QHBoxLayout and puts the rate QLineEdit (fixed at 44 wide), a "Mbps" label and the Enable checkbox side by side. Every port row has several of these cells across the two direction blocks, so the row is as wide as all of those pieces added together. The "Disable Priority" heading goes straight into the grid at column c + 2 as one line, which forces that column to the heading's text width. Also, when a rate box is disabled, Qt paints its text in the style's disabled colour. I set the background to kWhite with SetBackground, but on the silver scheme that greyed text is probably faint.

To fix the width, I switch the cell to a two-row QGridLayout. The rate box and "Mbps" stay together on row 0, and the checkbox spans both columns on row 1. Spacing is 4 horizontally and 2 vertically so the taller cell stays tight. I widen the box to 48 so four characters (setMaxLength(4)) fit comfortably. For the heading, I keep the Heading() helper but hold the returned QLabel, turn on word wrap, fix its width at 64 and centre it, so "Disable Priority" breaks over two lines. I chose a palette override for the disabled Text role (a dark grey, 64,64,64) over restyling the whole widget, so the disabled state still shows but stays readable. I need to make sure SetBackground doesn't replace the palette I just set. It probably changes only the Base role, but I should check.

Object names like Label42 must stay on the first direction's heading, because they are passed through the same way. To test, open the dialog and check that the width shrinks, the heading wraps, and a disabled rate's text is clearly readable.